When the engine fails to start, or is dropped late (even at process exit), it can leave stage listeners and statics that still point at it, and its destructor reaches into things outside the engine. Teardown should leave nothing that refers to a dead engine. The start-road tests also need to count the keyboard input's own KEY_DOWN listener on the stage, so that both start modes are checked correctly.

Right now the Engine constructor adds its ENTER_FRAME, DEACTIVATE and ACTIVATE listeners to whatever `stage` is at that moment. The destructor removes them from `stage` again, which may no longer be the same object. It also runs `cleanup()` when there is a scene, clears `root` and resets `engine` whenever that pointer's `get()` is this engine. If `begin()` throws, nothing removes the listeners. My plan is to keep the stage I actually listened on. A single detach step then unhooks from that stage and clears the static pointers, and the constructor calls it on the failure path before rethrowing. The destructor will only break the actor and behaviour cycles and then detach. The `engine` static gets reset only when it is an owner-less pointer the engine set itself, because an owning pointer may be the very one being destroyed.

The start tests count KEY_DOWN listeners on the stage. The input probably registers its own key listener there now, so the full-screen start should report 2 (its key handler plus the input's) and the windowed start 1. The tests should still show that only full-screen adds the extra key handler.